When a journal file sits beside the Project File path but belongs to no Project File there, a run neither applies it nor should create over it. Today the run gives no clear reason. It should say the journal is being left alone and end with error 13, so the user knows why nothing happened.

Right now, in open_or_create, a failed open (g.handle < 0) is explained only for the locked case and, under 'v', for an existing path that is not a Project File. Otherwise, for the 'v' command on a missing path, I call project::create and let the following open_for_change decide. create returns void and throws away crea_blk's result. So when a stale journal blocks things, the user gets either no clear message or a generic one. For a journal belonging to no file there, the open probably fails with BlkOpenError::stale_journal, and creation is probably refused for the same reason.

I'll put a small local check in one place. It looks at blk_open_error() and, on stale_journal, prints that the '<path>-journal' is left alone, then calls fail_exit(no_project). I call it right after any failed open, for every command. I also call it when create fails, which means create must return whether crea_blk returned 1. Project::why_not_opened should pass on the stale-journal reason the same way it already does for journal errors. A test should cover a stale journal beside an existing path and beside a missing path under 'v'. Each should give the message and error 13, and the journal file should stay unchanged.